The prices and download commands each carry their own copy of the steps that get the store ready before use: preparing the store folder, then making sure the store exists, each failure reported and ending in the store-failure status. Fold these into one shared path so the two commands stay in step and report failures the same way.

Today RunPricesCommand calls program::PrepareStoreFolder on ctx.settings.store. If that returns an error, it says it on ctx.err and returns kStoreFailed. It then builds store::Store from location.file and calls EnsureStore. A failure there is reported through StoreFailureLine and also returns kStoreFailed. RunDownloadCommand repeats the same sequence, with only an added comment before EnsureStore. I will move this into a helper, MakeStoreReady(store, ctx), declared in cli/command_store.h. It returns false after saying why, so each command keeps its early return of kStoreFailed.

The Store still has to be built before the call, so the folder step runs in the helper after construction. That assumes constructing a Store does not touch the disk, which I still need to confirm. A test should check that both commands give kStoreFailed with the same messages when the folder cannot be prepared and when EnsureStore fails, and that the normal path still goes ahead to the request.